If a report run is interrupted, for example with Ctrl-C, the hidden `.murex-report-XXXXXX` staging folder stays behind in the output folder. An interrupt that arrives while files are being moved into place can also leave a mix of the old report and the new one. An interrupted run should leave the output folder as it was before the run, or holding the whole new report, with no staging leftovers.

Today `Staged_output` makes its staging folder with `mkdtemp` in the constructor and removes it in the destructor or at the end of `commit`. Neither path runs when a signal ends the process, so the folder is left over. `commit` renames entries one at a time and moves `last` (report.html) at the end, and nothing stops an interrupt between two renames. The output folder then holds part of each report. The same interrupt handling probably also covers the spawned dot children, which are changing alongside this.

My plan is to hold interrupts (`Interrupts_held`) around `mkdtemp` and register the path with `set_interrupted_staging`, so the handler can remove it. There is then no gap in which the folder exists but is unknown to the handler. In the destructor I return early if `staging_` is empty, then hold interrupts, unregister, and only after that remove the folder. That way the handler never works on a folder that is half removed. `commit` holds interrupts for its whole run, so a pending interrupt waits until the last rename is done. It unregisters before the final `remove_all`.

`set_interrupted_staging` is given `staging_.c_str()`. Its implementation should still be checked to confirm it keeps the pointer rather than a copy, since the handler can only use async-signal-safe calls. If so, the pointer must stay valid until unregistration, and `staging_` is not modified or cleared before it is unregistered. If `commit` throws partway, its held scope ends, the destructor unregisters, and the folder is cleaned up. Tests should check two things. A signal raised during a held `commit` is delivered only after every file has moved. A signal after construction removes the staging folder.